Text links on slides currently do nothing when the screensaver runs. In the windowed test mode, where the user sits at an unlocked desktop, the pointer should be able to hover and click links on the slide on screen and open them. In full-screen saver mode, links must never open.

Right now the CVavirScreensaver header includes the player and preferences headers, and nothing connects pointer input to the slideshow's text links. Pointer events go only to CD3DScreensaver's handling. No text-link handler is ever installed, so a link on a slide has nothing to send a click to. I want to give the saver a WebTextLinkHandler member, pulled in from app/text_links.h. I also want to override SaverProc so that, in the windowed mode only, the event first goes to the current player's slideshow via DeliverPointer, and the base class then handles it as usual. Chaining to the base class keeps the shell's own behaviour, whatever it does with moves and presses, unchanged.

I install the handler in Prepare only when errorFlag_ is clear and the mode is Windowed. The destructor clears the global only if it still points at our member, so it never resets a handler someone else set. SaverProc also has to guard against a null currentPlayer_. Tests should pin down four things: links open in windowed mode, links never open in full-screen mode, no handler is installed after an error, and the handler is cleared on destruction.